The width-list behaviour of the record store is covered by two separate tests. One builds a second range and compares comma-split strings of the whole list. Its comment says a short list "keeps the rest", but it only ever starts from defaults, so it cannot tell keeping apart from resetting. I want a single test that states plainly what a stored width list does, including what happens to widths the list leaves out.

Today widthList initialises two ranges, selects range 2, applies "1000, 2000, " and checks the result by splitting getWidthArrayStr and comparing the tail with the defaults string. Because the record never had non-default widths, the test passes whether setAllDisplayWidths keeps the later widths or resets them. widthListRoundTrip separately sets width 1 to 14000 and width 2 to "max", checks that the list reads back unchanged, then narrows the screen with Platform::setScreenTwips and expects 11200 and -1. I am folding both into one widthList on a single range. After the two custom widths are set, I apply the short list "1000, " and compare DisplayWidth(1) with 1000 and DisplayWidth(2) with that of a fresh record. Width 2 was "max" beforehand, so this pins that omitted entries go back to their defaults rather than being kept. The comment will say the same.

Reading through DisplayWidth instead of splitting the string avoids depending on the list's separator and trailing-comma format. It also drops the need for a second range and setRangeSelected. After the short list, I restore the saved list and still require an exact string round trip before the narrow-screen step. That step then starts from the stored list, not from the partial one. The fresh record needs initRanges(1) as well so that its defaults are comparable.